The fast N-point search in the scan filter is supposed to match the step-by-step search bit for bit, but the test coverage only reaches a secant of exactly 0. A line where the search meets a later secant below 0 is not checked. I want such a line covered so the two searches are shown to agree there, and any divergence is caught.

SearchMatchesTheStepByStepSearchToTheBit runs a list of (count, line) cases through both searches and compares the resulting points and code exactly. The hand-built lines target awkward spots: back, which goes back and forth; still, which repeats one point nine times before a single last step; smallStep, whose search halves a step of exactly 1e-4; and zeroSecant, which meets a secant of exactly 0. Nothing makes the search reach a secant of 0 and then a later one that goes negative. That is a different branch from hitting zero exactly, and it is probably where the fast search can pick a different step or stop at a different place than the walk.

I am adding a case rather than a new test because the loop already does the exact comparison. The new lowSecant line has ten points along x, with y taken from a digit string scaled by 0.125 and filtered to 7 points. It uses the same pattern as zeroSecant, and eighths keep the values exactly representable. Its early rise and fall, long flat stretch and late climb should drive the search through a zero secant and then a negative one. I also widen the comment so it names that case.